Keyboard users can't drive the hosts window. There is no shortcut to reach the host search, and no key to move from the search into the list. Delete does nothing on a host. Reloading the config drops whatever was on screen, including an open known-hosts or scripts pane. Nothing reloads just the file or folder a pane shows. The fixed minimum window size can cut off parts of the sidebar and status lines. The add-host sheet also shows minimize and maximize buttons it doesn't need.

I want Ctrl+F, Down, Escape, Delete (with a confirmation) and F5 to work sensibly. Reload and save should keep the current view. The smallest window should hide nothing.

Today `ContentView::reload()` rereads the config, but the view it leaves behind isn't stable. The existing unsaved-changes test even encodes that the selection survives only when the edit is kept. After "Discard & Reload" the user loses their place. Instead I want the selected host found again by its pattern in what was read, and the selected tool pane left exactly as it is. The test will pin the host label and the selection to "db" across all three answers. It will also require the question's default button to be Cancel, index 2, so a stray Return never discards edits.

For the keys, a window-wide Ctrl+F belongs in `MainWindow`, next to the toolbar actions. It should put focus in the search with its text selected. Down and Escape inside the search are field-local behaviour. An event filter on the line edit, routed to a helper that enters the list, is the natural place for them.

Down should select the first match, or the first host when the search is empty. Escape should clear the text but keep focus in the field. Because Escape now clears, the clear button no longer needs to sit in the tab chain, so I'll make it NoFocus.

Delete needs care. The known-hosts and keys panes probably use Delete for their own rows. A window-level shortcut would steal it or make it ambiguous. So the remove action lives on the list with `Qt::WidgetShortcut`.

Delete must also do nothing when the list's current item is a tool entry rather than a host. The confirmation offers Remove and Cancel. Cancel is both the default and the escape choice, so a reflexive Return or Escape removes nothing.

F5 is a separate idea from Ctrl+R. Ctrl+R, Ctrl+S and the toolbar reload act on the config only and leave the pane alone. F5 reloads whatever the detail column shows: the known-hosts file, the scripts folder, or, on a host, the config itself with its usual unsaved-changes question.

The test should prove that F5 on a pane leaves a dirty config dirty and asks nothing. It should also show that the pane really picks up a second known-hosts line and a new script. Because those models load asynchronously, the assertions need QTRY.

The hard-coded `setMinimumSize(820, 540)` is a guess that can disagree with the real layout. I'd rather drop it and let the layout's own minimum, from the content, toolbar and menu bar, govern.

To check that, the test resizes the window to its minimum and visits a host and each tool pane. For each, it asserts that the sidebar, the list and every visible status line lie wholly inside each ancestor up to the window. It also asserts that the last sidebar entry is inside the list's viewport. If a pane's layout underreports its minimum, this is where it shows up, so I may need to adjust those panes.

Since the new buttons and actions could gain accidental accelerators from an ampersand in translated text, I'll pass visible labels through the mnemonic-escaping helper consistently.

The add-host sheet should carry only a close button. I'll assert `CustomizeWindowHint` with `WindowCloseButtonHint`, and no minimize or maximize hint.

Finally, the scripted-answer queue in `Dialogs` must not leak between tests. That matters now that several tests queue answers, so I'll add a `cleanup()` slot that resets it.